The check that runs before a render to see whether an output path can be replaced should focus on one thing: names the file system can never hold. For a name that is too long, it should refuse with exactly "Could not create <path>: File name too long" and leave nothing in the folder. That way the user learns about an impossible name before waiting for a render instead of after it. A name just under the limit must still pass.

Today `checkReplaceable` is tested against three kinds of target: a 260-character name, an existing directory, and the same directory written with a trailing separator. The test only checks that each error contains "<target>: <reason>". It is not clear that this check is the right place to judge directories. A directory in the target's place is a state of the folder that can change before the write. The rename after the render probably reports it anyway. A name the file system cannot hold, though, can never succeed, and that is the failure worth catching before a render. So I am narrowing the check to that question. The test no longer gives the directory cases a verdict, and the behaviour for them needs a look wherever the rename reports errors.

The test should pin the full message with equality rather than a substring, because the message is what the user reads. The boundary matters too. A 251-character stem plus ".tga" must still be accepted, and the test has to pin that. Because the test no longer creates "folder.tga", it can now assert that the folder is empty after both calls. That shows the check leaves no probe file behind, whether it refuses the name or accepts it.